Fonts take only Shift-JIS (or Hangul) character sets, so programs with UTF-8 text cannot show characters outside those sets. Font requests should also accept Unicode code points with a UTF-8 face name. A character the chosen face lacks should come from another installed face that has it.

Right now FontRequest carries a face that is documented as Shift-JIS exactly as the library received it, with empty meaning the default face. The char set constants cover only the default (Shift-JIS here), Shift-JIS itself and Hangul. The glyph layer is moving to Unicode: FontRecord gains a unicode flag and a wide code map for keys past U+FFFF, and BitmapCodeOf gets a Unicode branch. The platform font interface needs a way to say "codes are code points, face is UTF-8." I add a char set value well past the byte-sized codes so it cannot collide with any existing code. I also state in the contract that a missing character falls back to another installed face, because a single face rarely covers all of Unicode.

The face comment has to say that the encoding now depends on the char set. The face alias lookup now compares against UTF-8 forms, so any caller that still passes Shift-JIS faces probably needs converting, and that needs a look. Tests should cover a code point above U+FFFF, a character the face lacks being drawn from another face, and the alias names still matching.